The Document is one flat class holding everything: project data, scales and view options, paint colours, undo copies and tool scratch state. Resetting it means copying dozens of fields one by one from a static defaults object. That is easy to get wrong whenever a field is added, and it says nothing about which values belong to the project file and which survive a New. I want the document's values grouped by what they are and how they reset. The tools and helpers in this file should keep working unchanged, reading each value from its proper group.

Today the tool helpers in this file read everything straight off Document. ReferenceLevelPress writes doc.ReferenceY and doc.ReferenceElevation. DistanceZeroPress writes doc.AxisZeroX and reads doc.CurrentNode. LevelAt and DistanceAt read the reference values, the axis zero and the two scales. ClearBackgroundStates takes the whole Document even though it only touches Background. This is a symptom of the wider problem: with one flat class, the reset code has to list every field and copy it from Defaults(). Nothing in the type says that ReferenceY belongs to the project file while AxisZeroX is a bore setting.

The header now splits the values into parts that each reset by assignment: Project, Settings, Paint, Session and Scratch. In this file that means every access moves to its part. ReferenceY, ReferenceElevation and Background move to Project. AxisZeroX and the two scales move to Settings. CurrentNode moves to Scratch. I also take the chance to narrow the helpers' parameters. ClearBackgroundStates only needs the project, so it takes a DocumentProject, and the callers pass doc.Project. DistanceAt only needs the axis zero and the horizontal scale, both in Settings, so it takes DocumentSettings, and PositionText passes doc.Settings. LevelAt keeps the whole Document because it mixes Project's reference values with Settings' vertical scale. Narrowing it would mean two parameters for no real gain. I could keep Document-wide accessors that forward to the parts so call sites stay as they are. But that would bring back the flat surface and hide which part a value lives in, so I rename at the call sites instead.

The arithmetic stays identical. LevelAt is still elevation minus (ReferenceY − y) × VerticalScale / 10000. DistanceAt is still (x − AxisZeroX) × HorizontalScale / 10000. The snap choice and the hovered-node override in DistanceZeroPress keep their order, and hovering still wins and clears the flag. Any other caller of DistanceAt or ClearBackgroundStates in the project has to switch to passing the part, and the compiler will catch those. RecalcRodChain and ReadTerrainElevations still take the Document. They probably need their own field renames elsewhere, which I still have to check.

For tests, the status-text test should set Project.ReferenceElevation, Project.ReferenceY and Settings.AxisZeroX. It should then confirm that the cursor readout stays "X: 0.00 m   Y: 100.00 m" at the same position. The scale-box and start-up tests should read Settings.HorizontalScale and Settings.VerticalScale. It would also help to pin down that a reference-level or zero-distance pick still resets background element states to esNormal.